Every staged data file and register map is flushed to disk each time it is written, which is slow. These files are rebuilt before every delivery, so that wait buys nothing. They should still be safe on disk once the program closes, because a leftover file may be sent on a later run. A link-following helper is also needed.

Today the staged writers call WriteFileAtomic. It writes a temporary file, fsyncs it and renames it over the target, so every staged file pays for a flush. I want a sibling, ReplaceFile, that goes through ReplaceFileWith and only calls WriteAll. Readers and a killed process still see either the old file or the new one, but a power cut may leave neither. To cover files that outlive the run, I add FlushFileSystemOf. It opens the path read-only and calls syncfs, so a single call on the Send/ folder flushes everything written there, and it returns false when the open or the sync fails. TDataFileWriter records whether anything was staged and flushes once in FlushStaged. SaveMap switches to ReplaceFile and gets no flush of its own.

I also add FinalLinkTarget, probably so INI edits can replace the real file behind a symbolic link rather than the link itself. It follows links one at a time and resolves a relative target from the link's folder. It stops after 40 links, when reading a link fails, or at a path that is no link, so a dangling final target is still returned. Tests should cover a relative chain, an absolute target, a missing end target and a plain path. They should also check that ReplaceFile leaves the old content when a write fails.